The "nothing happens for a while" waits in the chat room tests only spin the event loop and look once at the end. If a row is measured again, the list jumps and springs back, or the floating day flickers during the wait, the test never notices. The tests claim "nothing moves it later" but only check the final state. Each wait should hold its stated invariant at every look, and counts read off the delegate should not be lost mid-wait. One draft-storage test also assumes an exact count that depends on machine speed, and it should not.

Today `tarnel::test::nothingHappensFor(ms, message)` runs the event loop for the given time, and the test asserts its condition once afterwards. The message says what must not happen, but nothing checks it while the loop runs. A scroll bar that is thrown back and then restored, or a day header that shows and hides again, passes the final `EXPECT_EQ` and goes unseen. Those transient glitches are exactly what these tests exist to catch. So I want each wait to carry a condition that must hold every time the helper looks. The tests then fail at the moment the invariant breaks, with the wait's message, and not by luck of timing.

The helper's signature is shared across the suite, so it has to accept an optional condition. The other callers, such as the avatar, corporate contacts and registration tests, get the same treatment. I keep the assertions after each wait. They still document the end state, and they are what a reader of the test sees. The condition largely mirrors them: the bar staying at `maximum()` or at the reader's place, `m150` keeping its bottom and its height equal to `m151`'s, the header and label staying hidden.

The measurement tests need more care. `takeMeasuredRows()` takes the count, so it probably resets the counter. If the condition reads it during the wait, the final check must add what was already taken. I therefore accumulate into a local `measured` inside the condition. While the wait runs, I require `measured <= rowCount()` (or `<= 100`), not equality, since measurement may still be landing. At the end I assert `measured` plus a last take equals the row count. In `OpeningARoomMeasuresEachRowOnceAtTheWidthItKeeps` the condition also holds the viewport width at `width`. A scroll bar narrowing the rows mid-wait would otherwise be seen only if it never recovered.

In the scroll-arrow loop I check inside the five-millisecond wait that the bar has moved from `before` and that `topInViewport()` stays at 6. This matches the assertions after it. The `before` value is captured per step, so the lambda must capture by reference inside the loop body. That is fine, since it runs only during the call. For `ComingBackKeepsTheReadersPlaceOrTheEndAndNeverAnOldHit`, the condition picks between `maximum()` and `place` on `c.atEnd`, as the final checks do.

The paragraph-paste test is a separate issue. It asserts `stored.size() == 2` right after the reflow ends. But the draft is stored again as typing pauses. On a slow machine that happens while the reflow still runs; on a fast one it happens after. So the count at that instant depends on speed. I replace the exact check with waiting until three stores have happened. I then confirm `chat->draftText()` already equals the pasted text plus "bcdef" before the screen goes away. That keeps the point of the test, that the draft survives, without pinning a timing.

What the tests should pin down afterwards: no invariant is broken at any look during the quiet periods, and each row is still measured exactly once in total. A condition that is wrong in the other direction would fail at once with the wait's message. For example, one demanding equality of measured rows too early. That makes it easy to spot. The end-of-wait assertions stay as a second check of the final state.